Each command source file in the CLI has its own copy of the wallet startup: log sink to stderr, binding read under the "Wyrmstrike" name, and for some, libcurl setup and a relay wait on exit. The copies have drifted. All commands should start and end a wallet session the same way.

Today connect and unbind call a local StartPairing that routes the wallet's progress lines to stderr and runs InitAppBinding on the executable folder with kAppName. The enter/status file has its own StartWalletSession, which also calls net::InitHttpClient. It also has an EndWalletSession that waits up to kRelayWait for background posts before net::CleanupHttpClient. The record/board/report file repeats the same pair as StartSession and EndSession. So kAppName is written three times, and kRelayWait twice. StartPairing is the odd copy because it never sets up libcurl. Rather than patch each copy again, I am moving one StartWalletSession/EndWalletSession pair into a shared session header. Every command file will include it, and the local constants and includes go away.

For connect and unbind, this means libcurl is now initialised before ConnectSatchel or UnbindSatchel runs. That is probably harmless, but I want to check what those calls touch. I also need to decide whether they need EndWalletSession; for now they return straight after the result line. The record file's Refusal and PaymentOutcome must call the renamed end function. A test should pin down that connect and unbind still put progress on stderr and only "success" or "error: …" on stdout. Their exit status should still match, and the binding should still be read under the same app name.